In the entry row under a sounding list grid, each field is exactly as wide as its column and sits flush against the next one. A caption longer than its column gets cut off or runs into the neighbouring caption, and adjacent edits, combos and unit labels touch with no space between them. I want every caption to show in full, every field to have a small clear gap before the next, and a unit label to fit inside its field's space rather than overlap the next column. This matters because clipped captions and run-together fields make the form hard to read.

Today `FormBuilder::gridWithEntries` walks `profile.columns` and gives each entry exactly `c.width`. The caption gets `c.width` minus the symbol width, and the symbol sits at the column's right edge. An edit loses the unit width plus 2 when there is a unit, but a combo always gets the full `c.width`, even if a unit label is then placed over its right end. `ex` advances by `c.width`, so neighbours abut. Nothing ever checks how wide the caption text is, so a long caption in a narrow column is simply clipped.

I will give each column a slot. It starts at `c.width` and, when there is a non-empty caption, grows to at least `FormTextWidth(caption) + symbolWidth + 4`. Every piece is then measured inside that slot, less a fixed three-pixel gap at its right end. The caption ends where the symbol begins, the symbol ends three pixels before the slot edge, and the field is `slot - gap`, minus `unitWidth + 2` when there is a unit. That unit rule now applies to combos too, so a unit label no longer covers a combo. The unit label ends at the gap, and `ex` advances by the whole slot. I prefer one slot width that everything derives from over patching the caption, symbol and field offsets one by one, because it keeps them aligned.

There are edge cases. Columns without labels, or with an empty caption, keep `c.width` as their slot, but their field is now three pixels narrower because of the gap. When one slot grows, every later entry moves right by the extra width while the grid columns above stay where they are. I need to check that this still lines up acceptably and that the row fits the form. `FormTextWidth` is needed here, and it probably lives in the text helpers header rather than the table form view header. So I am swapping that include, and other files that only used the old header for this drop it too, adding the text helpers header where it is not already included.

A test should pin down several things. A caption wider than its column must get a static at least as wide as its text. The x of each following entry must equal the sum of the earlier slots. A combo with a unit must have a width that leaves room for the unit label. Adjacent fields must end three pixels before the next one starts.